The video playback measurement in the browser benchmark has its own copy of the frame-pumping loop. It calls ProcessEvents, times each pass, calls Render, counts updated frames and sleeps to a 60 Hz tick. The shared pumping helper does almost the same thing but does not record how long each ProcessEvents pass takes. So the video case cannot use it, and the two loops can drift apart. I want one pumping path that also records per-pass ProcessEvents durations, with the video benchmark reporting the same numbers through it.

Right now `Pump` runs until a deadline. On each pass it calls `TEVBrowser_ProcessEvents`, then calls `TEVBrowser_Render`, and with `at_60hz` it advances a tick by a frame and sleeps until it. It returns a `Frames` struct holding the count of updated frames and the render time spent on frames that were copied. The 1280x720 H.264 video case in `main` writes its own loop that does the same pass structure. The only extra is that it pushes each ProcessEvents duration in milliseconds into a local vector, which it then feeds to `Percentile` at 0.5 and 0.99. That duplication is the whole problem: the pass and timing logic lives in two places.

I would fold the timing into `Pump` rather than add a second helper or a callback. `Frames` gets a `process_ms` vector, and each pass takes a timestamp just before ProcessEvents and pushes the elapsed milliseconds just after, using the existing `Seconds` helper. The video case then calls `Pump(b, kSeconds, true)` and prints `played.updated / kSeconds` and the percentiles of `played.process_ms`. The CPU sample still brackets the pumping as before. The cost to other callers is two clock reads and one vector push per pass. That is cheap, and the timestamp sits outside the Render timing, so `render_seconds` is unaffected.

One difference needs checking. The old loop counted a frame when Render returned true and `updated` was set. I should confirm that `Pump` counts `updated` under the same condition, so the frames/s figure keeps its meaning. I should also confirm that the tick scheduling matches the old 16667 µs step, so the 60 Hz claim in the printout still holds. Passes that run when the loop starts just under the deadline are recorded like any other. `Percentile` on an empty vector should not happen in the video case, because Pump always runs at least one pass when time remains.

The browser side is changing in parallel: `Deliver` now also handles held input during a pump pass. That is part of why ProcessEvents duration matters as a metric. To validate, I would run the video benchmark and check that it still prints a delivered frame rate near 30 and sensible p50/p99 ProcessEvents times. Other Pump users should print unchanged output.